The batch tool exits with success even when standard output could not take its output, for example on a full device or an I/O error, so the printed fields or results are lost without notice. A request that cannot put out its output should report why on stderr and exit with a failure status. Output lost because a reader of a pipe or socket went away should still count as success.

Today PrepareProcessOutput ignores SIGPIPE and SIGXFSZ, so a write to stdout fails quietly instead of killing the process. Nothing looks at stdout afterwards, and the request path returns kExitSuccess once it has printed the fields. I need one call at the end of a request that flushes stdout and checks it. If fflush fails, its errno is the reason. If the flush succeeds but ferror is already set, an earlier write failed and the errno from that time is gone. In that case I fstat STDOUT_FILENO: a FIFO or socket means the reader left, which is fine. Anything else I report as EIO. EPIPE from the flush also counts as a reader that went away. In the failure cases I print "recmod-batch: standard output: <reason>" and return 3.

The caller returns the result of this check instead of kExitSuccess, and the header needs a declaration for it. Tests should cover four cases: a full device such as /dev/full gives status 3 with the message, a closed pipe gives 0, a write that failed earlier on a regular file is reported as an I/O error, and normal output returns 0.